The test helper that edits session files crashes when a session file has no Routes section, or is missing another expected top-level section. Both looking up the plugin processor and placing a region should fail cleanly, returning null or false, and not dereference a missing element.

Right now `pluginProcessor` calls `getChildByName ("Routes")` and iterates over the result straight away. `placeRegion` checks only that `read()` returned something and that the sample rate is positive. After that it walks into the Routes, Playlists, Sources, Regions and Locations children without checking them. A truncated or freshly created session with any of those missing gives a null dereference instead of a failure the test can report. The helper already signals failure with nullptr and false, so I keep to that convention.

In `pluginProcessor` I return nullptr early when Routes is absent. In `placeRegion` I check all five sections once, up front, before any work. Checking at each use would spread null checks through the body and could leave the session half edited. The header comment about how the session file is located also needs fixing. A test should feed a session XML missing each section and expect false, or nullptr, with no crash.